The Font dialog is the one style dialog that still writes straight into the program's shared records: picking a heading size, text size or heading colour changes the live page style, and OK edits it in place and stores the Font section itself. The Body and Table dialogs instead work on their own copy and only report their values out. The Font dialog should behave the same way. Instant feedback and OK-with-save must still work exactly as now. It should also stay usable after the main window has gone. That keeps every style dialog following one rule, so it is easier to reason about and test.

Right now FontDialog reaches into context_.state.style in five places. load_settings reads from it. on_heading_size_changed and on_text_size_changed write heading_level and text_size into it. on_heading_color_clicked writes HeadingColor. on_ok_clicked takes a reference to it, fills in the defaults ("H1", and "3" for an empty or "Standard" size), composes the two font tags, copies the four font names, and, if the save box is checked, calls save_section_or_warn with the colour index and the two selected option indices. That breaks the contract I want DialogContext to state: dialogs get a copy and hand values out, and only the opening functions take them in. The body and table dialogs already go through open_body_dialog and open_table_dialog, so the font dialog is the exception.

My plan is to give FontDialog a PageStyle of its own, passed in by value and kept in style_. The change handlers edit style_ and emit style_edited with it. OK builds a StyleChoice from a copy of style_, the save flag and, only when saving, the control values. It does its composing on that copy and emits style_accepted. The dialog itself no longer applies anything. A free function creates it from context.state.style and wires both signals. Edits apply only the members that change live today: heading_level, text_size and HeadingColor. Accepting applies the full set of eleven members the OK path touches, plus the Font section save. The shared apply_style_members and apply_style_choice helpers probably already do this for the other dialogs, so I'd reuse them rather than write font-specific writes. apply_style_choice needs to keep today's behaviour where the choices apply for this run even when they cannot be stored. I need to check that it does.

One subtlety is opening. load_settings selects the stored radio options, and that fires the size handlers during construction. Before, those selections went straight into state. Now they would be emitted before any connection exists. So right after creating the dialog I apply the at-once members from the dialog's style once, by hand. That needs a style() accessor. The connections use the dialog as their context object, not the main window, because the dialog can outlive the main window. The lambdas capture the context by value and the dialog pointer, so they go away with the dialog.

Cancel and Escape stay simple. Nothing beyond what was already applied live gets written. The heading font tag still uses the colour the Color button set, not whatever is typed into the colour box. When the save box is unchecked, the controls list stays empty, so nothing goes to storage.

Everything that constructs a FontDialog directly has to move to the new entry point. That includes MainWindow::on_font_menu_clicked, the program-windows list, and the key-handling, window-role and keep-on-screen tests. The header needs the new constructor, the two signals and the accessor. The DialogContext comment should spell out the rule.

Tests should pin down a few things. Opening with a stored HeadSize still puts the matching level into state straight away. Choosing a size or colour updates state while the dialog is open. OK writes all the font members and saves the Font keys only when the box is checked. Escape or Cancel writes nothing more. The existing tab and arrow test with HeadSize=2 should keep passing through the new function.